The per-thread block free lists used by AllocateBlock and FreeBlock sit on a hot path, but every access currently pays for a thread-local object that has a destructor: a lazy-initialization guard or wrapper call, plus a separate "pool gone" flag check. Block allocation and release should cost only plain thread-local reads and writes. Cached blocks must still be returned to the general allocator when a thread ends, and objects destroyed after that (such as global constants at exit) must keep working. The size-class comment also understates the largest pooled block.

Today the free lists are a thread_local TBlockFreeLists whose destructor sets a separate BlockPoolGone flag and releases every cached block. BlockPool() returns nullptr once that flag is set. Because the lists type has a non-trivial destructor, the compiler has to route each access to BlockFreeLists through its initialization and destructor-registration path. So AllocateBlock and FreeBlock pay that overhead on every call, and then test the pool pointer on top of it.

I want the lists to be trivially constructible and trivially destructible. Then they can be a constinit thread_local, and the compiler reaches them with a direct thread-local access. Heads and counts start zeroed, and I add two bools: Kept, meaning this thread has arranged for cleanup, and Gone, meaning cleanup has run. Keeping Gone inside the lists removes the separate BlockPoolGone flag and the BlockPool() helper, and it stays readable after cleanup for the same reason the old flag did.

Something still has to free the cached blocks at thread exit. I move that duty into a small second thread-local, TBlockFreeListsOwner, which has the destructor. It sets BlockFreeLists.Gone and pops every head back to ::operator delete. The owner only needs to exist once a thread actually caches a block. So FreeBlock touches it only on the first push, when Kept is still false, by reading BlockFreeListsOwner.Alive. That read constructs the owner and registers its destructor, and Kept records the result so later frees skip it. Threads that never free a block pay nothing for cleanup.

The allocation path needs no Gone check. After the owner's destructor runs, every Head has been drained to null, so a pop finds nothing and falls through to ::operator new with the size rounded up to the class. I also restructure that path so the class test happens once and covers both the pop and the rounding. FreeBlock does check Gone, so a block released after the owner has died goes straight to ::operator delete instead of into lists nobody will drain. That covers the global constants destroyed after thread-locals at exit, and any earlier-constructed thread-local whose destructor frees blocks after the owner is gone. The counts are not reset at cleanup, but once Gone is set no push follows from them. The MaxFree cap and the class bound behave as before.

While here I correct the class comment. Class c holds 16 c + 24 bytes, so with 16 classes the largest pooled block is 264 bytes, not 256. The sanitizer build keeps UseBlockPool false, so none of this runs there. I should probably confirm that no other code used BlockPool() or BlockPoolGone.

A test should pin down several things. A worker thread that allocates and frees blocks, then exits, must get its cached blocks released; a leak checker in a build with the pool enabled would show this. Freeing a block from a destructor that runs after the owner's, or from static destruction at process exit, must not crash and must not cache the block. Allocating after teardown must still return usable memory. A thread that only allocates and never frees must work without ever creating the owner.